Message boxes, input prompts and other modal forms are currently parented to whatever window is active when they open. If that window is destroyed while the dialog is up, the dialog is destroyed with it. Dialogs should outlive the window they came from and still stay above it.

Today `TMessageForm` and `InputQuery` pass `DialogParent()`, which is just `QApplication::activeWindow()`, as the Qt parent. `ShowException` builds a stack `QMessageBox` with the same parent. That parent gives the right stacking, but it also gives the opener QObject ownership. If the opener is closed and deleted while the dialog is in `exec()`, the dialog is deleted underneath its caller. In the stack case, that probably means a double delete. So I am dropping the Qt parent everywhere and deleting `DialogParent()`.

To keep stacking in `TForm::ShowModal`, which already records `previous`, I set the dialog's `QWindow` transient parent to `previous->windowHandle()` instead. That gives a window-manager relationship without any ownership. `windowHandle()` is null until a native window exists, so I call `winId()` first. I skip this when there is no previous window or when the previous window is the dialog itself. `ShowException` does not go through `ShowModal`, so whether it still stacks correctly needs a look. A test should delete the opening window while a modal is open and check that the dialog survives. It should also check that the dialog's transient parent is the opener.